The marsh enemies (a hopping frog, a diving dragonfly, a crumbling ledge) need leap, period, warning-delay and return-time values read from each object's data block. When the hero dies and respawns at a checkpoint, these timed enemies should restart their cycles as placed. That way the player can learn their rhythm on the next try rather than meet them mid-cycle.

Today the component header documents a data block that ends with the path: "m_PathVector", or "stupidVector" holding a zero vector when the path is empty. Values are read by position, so the new timings "m_LeapHeight", "m_LeapLength", "m_Period", "m_Delay" and "m_ReturnTime" have to come after the path, in that order, both in the comment and in DescribeFields. Reordering would shift every existing field. The params struct already gains defaults of zero for these, which probably keeps older data that lacks them working, but that still needs a look at how a short block is read.

For the restart, I'll add HeroRespawned on the component. It forwards to the behaviour's virtual, which reports whether the kind restarted. If it did, the component drops any running knockback so a tumble doesn't carry the reset actor away. GameLogic calls it on every logic component only once the respawn pan finishes, on both exit paths, so nothing aims at the death spot mid-pan. A test should pin that a tumbling frog comes back home and still after respawn, while a kind that carries on keeps its knockback.